The start-up sequence of the VX7 application leaves out several application-wide pieces. There is no status-bar model and no error-event handling. Nothing makes this unit follow the master appliance's daylight-saving setting, and nothing helps with time changes during commissioning. System discovery and the first handover of the discovered structure are also recorded as a single step, so the ordering test cannot show whether the configuration-change handler is created and connected before it receives the first structure. We want these pieces started in a fixed, checkable order and owned by the application.

Today On_active creates DiscoverSystem's discovery object, then the SystemConfigurationChangeHandler. It connects that handler to systemConfigurationUpdated and hands it the first discovery structure, and only after all of that does it record Step::DiscoverSystem. That one step covers three distinct actions whose order matters, because every node must arrive as an addition before the first screen. So I am splitting the record. DiscoverSystem is recorded right after the discovery object is built. Then come CreateConfigurationChangeHandler, ConnectConfigurationChangeHandler and HandFirstStructure. With that, the test pins down that the connection is made before the first structure is handed over.

The status-bar model goes in after the language is loaded and before the navigation manager is taken, so its texts come out in the chosen language. It is parented to the application. The ErrorEventHandler sits beside the DomainEventInteractionHandler under the same CreateEventHandlers step. Its error pages need ErrorEntry* registered as a metatype. After the local time provider is chosen, the daylight-saving task starts, but only when both the master's and this node's daylight-saving datapoints exist. Either one can be missing, so the ordering test probably assumes both are present in the test setup. I still need to check that the recorded step is reached in that setup. After that comes the commissioning time-change helper, before the access helper.

The test updates the expected step list to this new order. It also checks that exactly one ErrorEventHandler, one StatusBarModel and one CommissioningTimeChangeHelper are children of the application, as is already done for the DomainEventInteractionHandler. That shows these helpers live and die with the application and are not created twice. The Step enum needs the new values, and the test needs the new includes.